In the projection table window, the keyboard gets stuck in the lens table. Tab moves between cells instead of leaving the table, so the buttons can't be reached. There is no keyboard way to switch to the distance table tab and back. Keyboard-only users should be able to reach both tabs and the dialog's buttons.

Today the lens table is a QTableWidget with Qt's default tab-key navigation. Tab steps from cell to cell, so focus never leaves the table and the Copy button is out of reach. Ctrl+Tab seems to be taken by the table as well, so the QTabWidget never sees it. The tab titles "Per objectief" and "Afstandstabel" have no mnemonics either, so Alt gives no way to switch pages. I'll turn off tab-key navigation in Compact(), which every table goes through. The arrow keys still move within the table, and Tab and Ctrl+Tab go back to their usual roles. I'll also add mnemonics: o&bjectief and Afstan&dstabel. I chose B and D rather than the first letters, probably to avoid clashing with other shortcuts in the dialog, but that still needs a check.

The test should check four things. Tab from the lens table lands on IDC_TABLE_COPY. Ctrl+Tab from the table moves to DistanceTab. Alt+B on the dialog goes back to LensTab. The dialog stays visible the whole time, so none of these keys accepts or closes it.